The parameter-memory simulator classes (MemoryModel, MemoryResponder, and the script line class) name their data members with a trailing underscore. The rest of the project probably uses the m_ prefix. These classes should follow that convention too, so the code reads consistently. Behaviour must not change.

MemoryModel stores its parameter table, the enter/leave/silent command sets, the initial values and the ranges in members spelled table_, enter_, initial_, ranges_ and so on. MemoryResponder and CScriptLine use the same trailing-underscore style, for example model_, values_, writeMode_, index_ and count_. Nothing is functionally wrong. The style simply differs from what the project likely expects. I am renaming every such member to the m_ form: table_ becomes m_table, writeMode_ becomes m_writeMode, and the rest follow the same pattern. I am not touching types, initializers or accessors. InitialValues() keeps its name and now returns m_initial.

Every use of these members has to move with them. That covers the inline accessor in this header, MemoryModel::Load, FindRead and FindWrite, the Is* predicates, and all of MemoryResponder, including its constructor initializer list and the lock guards. The comment "exactly count_ slots" in CScriptLine also needs to say m_count. Other files that touch these privates, such as friends or tests, still need a check. A clean build plus the existing simulator tests should confirm that behaviour is unchanged. No new test is needed.